The shared test helper that runs external tools can't pass extra environment variables to the process it starts. The Wayland tests need that, for example to point the program at a private session bus, so they keep their own copy of the process-running logic, which has started to drift from the shared one. The helper should accept extra "NAME=value" entries on top of the normal environment. With that, tests that need a tweaked environment can use the one helper, and every tool runs the same way.

Today runTool builds a bare QProcess, starts the program and waits for it to start within 5000 ms. After that it handles input, the timeout and exit reporting. It never touches the environment, so the child inherits the test's environment unchanged. TestWayland::runProgram avoids runTool because of this. It builds a QProcessEnvironment from the system environment, removes QT_QPA_PLATFORM, inserts each "NAME=value" entry after splitting it on the first '=', and then repeats the start, wait, kill and readback steps itself. That includes its own "ended by signal" message.

I'll add a trailing environment parameter, defaulting to empty, after input. That keeps every existing call valid. When the list is non-empty, I set QProcess::systemEnvironment() plus those entries with setEnvironment. That is simpler than the section-splitting into QProcessEnvironment that the Wayland code does. When the list is empty I leave the process alone, so existing callers behave exactly as before. One edge case: if an entry names a variable that is already set, the list holds two entries for it. I still need to check which one the child actually sees before I rely on overriding an existing variable. The entries the tests pass, such as a bus address, are probably ones where that matters. The header comment should state the "NAME=value" format.

Elsewhere, the Wayland test's runProgram becomes a free function that calls runTool(programPath(), arguments, 60000, {}, environment). pictures() moves inline. Two things in the old runProgram need a look before I drop it. It removed QT_QPA_PLATFORM, and the new path doesn't, so I have to confirm the test setup no longer forces that variable. It also had its own signal reporting, and I need to confirm runTool's reporting covers the same ground. The snapshot test also stops clearing QT_QPA_PLATFORM for its QProcess, so the same check applies there. While I'm in this file I'll reflow a few long runTool calls and the return in setRootPicture. That changes no behaviour.

A test should confirm that the extra variables reach the child, for example that the program reaches the private bus from busWithoutPortals. It should also confirm that a call without an environment still sees the inherited variables. The existing X11 helpers, such as referenceScreenshot, visibleWindows and runXdotool, should keep passing unchanged.